When the editor leaves, it has to send a last frame to the units on the bus, such as the release. Today the link cannot deliver it. Close stops the I/O thread and then purges the port in both directions, so a frame sent just before closing, and even the frame still being written, can be thrown away and never reach the unit. I want a way to close that first writes the frame in flight in full, then the final frame, and lets the line drain for a bounded time. It must be safe at the same moments as Close and must still close when the port has gone away.

Separately, the idle poll's interval and its reply wait should be settable rather than fixed.

Right now LComm::Close marks the session as stopping, wakes anyone waiting for a delivery, joins the I/O thread and calls CloseHandles. CloseHandles resets the events and, if the port is open, calls port_.Purge() and closes it. It also clears pendingOut_, which holds whatever part of a frame the thread had not yet written. Nothing waits for bytes to leave the driver. A last frame handed over with SendBuf just before Close is either still in the write buffer or sitting in the output queue when the purge drops it. LCommProc::Close also stops the poll timer and clears the queue first, so a queued final frame is lost even earlier.

Posting the final frame as an ordinary send and then sleeping before Close would race the thread and still end in a full purge. Instead I make both Close and the new CloseAfter go through one Shutdown. When given a frame, it stores that frame and a drain time on the Session under its mutex before setting stopping. The I/O thread, as it leaves ThreadProc, calls WriteFinalFrame before it sets threadEnded. That keeps the bytes in order, because only the owner of the port writes. The thread may already have ended on its own, for example after a failure. So Shutdown also calls WriteFinalFrame after the join, and finalWritten makes sure the frame goes out only once. WriteFinalFrame takes a frame that was handed over but not yet consumed from writeBuffer_ and appends it to pendingOut_, so the frame in flight goes out whole before the final one. It then uses the serial port's new WriteAll and Drain, both bounded by one deadline of drainMs.

The purge has to change too. On a pseudo-terminal, output that has left this side waits in the peer's input, and a full tcflush would take it back. So CloseHandles now receives a drained flag. If everything written has left the port, it purges only the input; otherwise it purges both directions, as before. Plain Close passes no frame, so its behaviour stays as it was.

There are several edge cases. If stopping is already set, I don't store a frame, since a second closer should not inject anything. A frame longer than kWriteBufferSize is refused, the same limit SendBuf enforces. A negative drainMs is clamped to 0. If the port is not open, nothing is written, drained stays false, and the close goes ahead with no port left to purge. Drain avoids a bare tcdrain until TIOCOUTQ reports empty, so a line that does not move cannot hold the caller past the deadline. I still need to check that the deadline and the bounded close wait in Shutdown together keep closing within what callers expect.

In LCommProc I move the timer stop and the queue clearing into DropQueue, shared by Close and CloseAfter. The queue is dropped, but the frame already in flight is not. While I'm there, I make the poll settable. SetPollInterval ignores values below 1 and restarts a running timer with the new interval. SetPollTimeOut stores pollTimeOut_ under queueLock_, and OnPollTimer reads it there instead of using kPollTimeOut. The header gains kDefaultDrainMs and the new Session fields, and the serial port gains PurgeInput, WriteAll and Drain.

Tests should pin down the following. With a pty peer, CloseAfter delivers the partly written frame in full and then the final frame, in that order, and nothing is taken back afterwards. When nobody reads, CloseAfter returns within roughly its drain time plus the close wait, and the port still ends up closed. Calling it twice sends the frame once. Plain Close still purges both ways. On the LCommProc side, queued frames are not sent, and a changed poll interval and reply wait take effect on the next poll.